Two places keep their own copy of the same 200-character ceiling on nickname length. One is the IRC connection, which checks the nick from the server's welcome or a NICK change and caps an advertised NICKLEN with it. The other is the keeper robot, which checks senders. They can drift apart. The ceiling should be defined once, next to the other IRC limits, and used by both.

Right now this file has a private kLongestNickLength of 200. It is used in three places. The first checks the new name in a NICK message that is about ourselves before nick_ takes it. The second caps nickLength_ when ISUPPORT gives a positive NICKLEN. The third checks param 0 of the welcome in onRegistered. The keeper robot has its own kLongestNick, also 200, with a comment saying a longer sender is not answered. Nothing ties the two together. If someone raises one and not the other, the connection could accept a nick the robot refuses to talk to, or the other way round.

I'll put kIrcLongestNickLength in the shared IRC header beside kIrcDefaultNickLength and kIrcMaxLineBytes, with a comment covering both uses: a server's welcome and a sender. Then I'll delete both local constants and point all four call sites at the shared one. The value stays 200, so nothing should change in behaviour. The comparisons in isValidNickname and std::min work the same as before. A shared header is better than having the robot borrow the connection's constant, because the robot shouldn't depend on connection internals. Existing tests should pass unchanged. If any test hard-codes 200 or refers to either old name, it needs a look.